Two benchmark programs each carry their own copy of the median-timing helper and the scene-reset routine that clears undo history, entities, the entity index and script metadata. The copies can drift apart. The benchmarks should share one definition so every benchmark resets and times in the same way.

Right now this benchmark defines its own `MedianMicros`. It runs the callable `runs` times under `steady_clock`, sorts the microsecond samples and returns the middle one. It also defines its own `ResetScene`, which calls `UndoClearHistory`, clears `g_ents`, `g_entIdx` and `g_scriptMeta`, and sets `g_nextId` to 1 and `g_selId` to -1. The other benchmark has near-identical copies that differ only cosmetically: a `size_t` cast in `reserve` and `const` on the time points. Any new global scene state would have to be cleared in both places, and forgetting one would quietly skew results.

I'll move both helpers into a shared header, `bench/BenchScene.h`, under a `bench` namespace. Each file then pulls them in with using-declarations, so call sites like `BuildScene` and the timed loops keep their names unchanged. The other file keeps its `Clock` alias because it probably still uses it elsewhere. In this file `Clock` was only used by the removed helper. I still need to check whether `<algorithm>`/`<chrono>` includes here become unused, and that the header includes what it needs. A check should confirm that after the reset the entity containers are empty and `g_nextId` is 1.